When an answer shows the link is slower than the answer clock thinks, the clock learns it only in one case: a late answer to a request that had already ended without it. A late answer to a write told as not confirmed teaches nothing. An answer to a request sent more than once also teaches nothing. So the waits stay too short and the next sends time out again. A request whose line brought stray bytes but no answer start is also treated as a silent line. Wanted: every answer that shows lateness raises the waits, and only a truly quiet line counts as silent.

Today dropOwed calls clock_.NoteLate only inside the branch for a request that ended without its answer. The failedWrite branch returns its trace, and no lateness is noted there, even when sentNs is known. In accept, the Karn's-rule path calls NoteAnswerBytes and takes no timing, because it cannot tell which send the answer belongs to. That is right for learning the round-trip time. Still, the answer came at least now minus request_.lastSendNs after the last send, and that is a lower bound the clock can use.

I want one helper, noteLate, to handle all three sources. It raises the waits only when the clock is not learnt yet, or when the observed delay is longer than AllowBytesNs for the current request's BeginBytes. Without that check, a retried request whose answer arrived within the normal allowance would push NoteLate on every such answer and inflate the waits for no reason. In dropOwed I call it once, right after sentNs is popped and guarded by sentNs >= 0. That covers the failed-write branch as well as the ended-request branch. It also removes the direct NoteLate call, so the ended-request case is not counted twice. The back-off message stays as it is, still computed from late. One open point is that noteLate uses request_, the current request, rather than the owed one's frame length and type. That is probably acceptable as an estimate, but it needs a look.

In endRequest, the silent-line bookkeeping now also requires !request_.anyByte, matching the nothingCame definition next to it. A test should show three things. A late answer to an unconfirmed write raises the clock's waits. A retried request answered beyond the allowance raises them too, while one answered within the allowance after learning does not. A kNoResponse with stray bytes does not set silentEndNs_.